The definition checker judges item and sound values in a weapon definition without knowing which Minecraft server version will run it. Item and sound names differ between server versions, so a name can be accepted or refused wrongly for a given server. The server's version, when it is known, should decide these checks everywhere a value is judged. That includes the item read from Shooting.Projectile_Subtype for thrown items and splash potions. When the version is unknown, checks should behave as they do today.

Right now projectileSubtypeFinding takes only the weapon. For the TrueFalse, ThrownItem, SplashPotion and Energy readings it builds a node that describes how the type reads the subtype, then calls valueProblem(read, subtype.written) with no version. valueProblem's contract is changing to take an optional ServerVersion that decides the names it accepts. The line-by-line check in DefinitionModel will pass its version, but the subtype check would still judge a thrown item or splash potion with no version, so the two checks of one definition could disagree. That is the gap to close.

I'll add a const std::optional<ServerVersion>& parameter to projectileSubtypeFinding and forward it to every valueProblem call inside the switch. In the header it defaults to std::nullopt, like valueProblem's, so existing callers keep compiling and keep the unknown-version behaviour. checkDefinition passes the version it now receives. I'm not adding a second, version-aware function, because that would leave two entry points that could drift apart. The energy path only reaches valueProblem when the subtype is empty, and the isSplashPotion test afterwards stays independent of the version.

Tests should check that a subtype item valid for one server version is refused, or accepted, consistently with the same value typed on an ordinary item field for that version. They should also show that omitting the version gives the same findings as before, and that warnings for types that never read the subtype don't change with the version.